The codec keeps its own private copy of the text helpers (trim, lower-case, quote) next to the shared ones in core. The copies can drift apart, so a payload trimmed by the MQTT side and the same payload parsed by the codec may not be treated alike, and quoted values in error messages may look different from module to module. Payload parsing and error messages in the codec should use the single shared set of text helpers, with one agreed behaviour across modules.

Today this file includes codec/text.h and calls detail::TrimSpace, detail::ToLower and detail::Quote. They are used in CoilPayloadOn, in ParseRegisterPayload (the number path, the on/off words and the "не распознан payload" failure) and in encodeWrite's "запись для типа … не поддержана" failure. The decoder has the same dependency in its "неизвестный тип данных" message. The MQTT trimSpace is documented only as removing white space at both ends. The runner logs an unrecognised payload through core's quoting. So the codec is probably the one place still on its own helpers. I could keep codec/text.h as a thin forwarder to core, but that keeps two names for one thing. I would rather include core/text.h and call core:: directly in both codec files, then check that nothing else still refers to detail:: and retire the old header if nothing does.

Edge cases need care. The accepted words include Cyrillic "вкл" and "выкл". Whether core::ToLower folds non-ASCII letters the way the old helper did still needs a look, so that "ВКЛ" keeps its current result. Trimming may now also strip Unicode spaces, which changes what counts as a number. Tests should cover: CoilPayloadOn with padded " On " and with "вкл"; ParseRegisterPayload for " 12.5 ", "OFF" and a payload wrapped in a non-breaking space; the exact quoted text of the unrecognised-payload error, which should match the runner's log line; and the encodeWrite message for an unsupported type.